Turning on the fuzzy filter, or loading a file whose header has it on, builds the filter straight away, even if no filtered evaluation ever follows. For a large rule base that build can run for hours, and a load cannot be cancelled. Once built, the filter also does not follow later edits to rules or methods until someone rebuilds it by hand. Loading and saving should cost nothing. A filtered evaluation should build the filter only when it needs one that matches the unit. A build that is far too costly should be refused at the start. A refused or cancelled build should leave the previous filter in place.

Today the switch does the work. `SetUseFuzzyFilter(true, progress)` rebuilds the filter every time it is turned on, and it rebuilds the existing filter in place. Turning it off keeps the filter. Loading a file with `UseFuzzyFilter=true` builds it during the load, and the old test checks this by seeing that `FiredCount()` is no longer negative afterwards. Editing the rules leaves the filtered result exactly as it was until `RebuildFilter()` is called. So the cost is paid eagerly, and the result can go stale without anything saying so.

The cost is the real problem. The new test case shows the scale: 900 rules over three inputs, with an output sampled at 100,000 points. That means 201³ evaluations of about 10⁵ sample steps each, which is hours of work spent inside a load. I could keep the eager design, pass a progress callback into more places, and have each mutator rebuild. But every edit would then pay for a full sampling pass. I prefer to make the filter lazy. The switch only records the choice. Any change to rules, enabled flags or methods makes `FilterIsCurrent()` false. `EvaluateFiltered` rebuilds only when it finds no filter, a stale one, or one with the wrong number of inputs. The existing fewer-inputs test keeps that last case covered.

`RebuildFilter` becomes the one place where a build happens, so it takes the progress callback and a `std::stop_token`. It returns false when cancelled, and the unit keeps its old filter and stays not current. When a build is refused, for example because of the "Smooth Deffuz Ling Expr" defuzzification, it throws `ERefused`, and `Filter()` still returns the earlier object. The up-front refusal for hopeless sizes goes through the same path. On load it shows up only as a diagnostic containing "too long". The refused-file diagnostic should now say the filter "cannot be built" rather than "was not built", because loading no longer tries to build anything.

A subtler point is what the unit shows after a rebuild. Sampling runs through the compiled form with workspaces. `FTInferenceFilter::Build` now takes `unit->Compiled()`, so sampling no longer goes through the unit itself. Still, I want the unit to end up looking as if it had just evaluated the last grid point. Its `InputBuffer()`, `Fired()` and `FiredCount()` should match those of a fresh unit evaluated at the last coordinate of each axis of `FilterSampleGrid`. That keeps the panels that display fired rules consistent.

Elsewhere, the filter tests switch to `FTInferenceFilter::Build`, and the thread-independence test now also covers perception thresholds and methods. The batch evaluator rebuilds when the filter is not current and then holds on to the filter. Because of that, `Filter()` probably has to hand out something shared rather than a raw pointer. The unit also becomes copyable.

The tests need to pin down several things. The switch builds nothing, and a filtered evaluation builds once and then reuses the same filter when nothing has changed. `SetRules` and `SetEnabled` each clear `FilterIsCurrent()`. Loading leaves `Filter()` null and `FiredCount()` at -1, saving still writes the switch, and the first filtered evaluation builds the filter. A description made of 200 lines of `UseFuzzyFilter=true` leaves the switch off, builds nothing, and survives a save and reload unchanged. The huge unit loads with no filter, reports "too long", and throws on a filtered evaluation without creating a filter. For cancellation, I request the stop at the second progress report, so that some work has been done before it is abandoned.